Several C++ source and test files in the settings area no longer match the project's formatter output. Include order, argument wrapping, comment alignment and if/else layout have all drifted. They should be brought back to formatter style so format checks pass and later diffs stay free of whitespace noise.

Right now the SaveSettings test that checks reloads are sent only when hotkeys change builds its expected message vector with the first two elements kept beside the opening brace. The later strings are wrapped under it, aligned to that brace. The formatter wants a different layout here. It breaks after the first argument of EXPECT_EQ and puts the whole vector on a fresh continuation line, filling the strings up to the column limit. The same drift shows up in the settings handlers and in the hotkey parser tests. There, include blocks were split by hand and a test header sits out of alphabetical order. Trailing comments are misaligned and short if/else pairs are written on one line.

I won't hand-tune any of this. I'll run the formatter over the affected files and accept what it produces. The only thing to confirm is that nothing but whitespace and include order moves. The strings, the expected messages and the assertions stay identical, so every test's behaviour is unchanged and no new test is needed.